The sound panel (waveform, the three info lines for sample rate, length and room, and the play button) has every child at fixed pixel coordinates. These only fit the 11-pixel face the window was designed for. With a larger window font, the info lines are clipped and the panel does not grow. The main window's controls are moving to layouts that grow with the face, so this panel has to follow. At the designed face it should look exactly as it does now, and with a larger face it should scale up without clipping.

Today `CreateControls` places each child with `setGeometry`. The waveform sits at (8, 20) and is 297 by 216. The three info labels are 297 by 13 at tops 244, 262 and 280, and the play button is 297 by 22 at 304. `NewInfoLabel` takes the top coordinate only to call `setGeometry`. None of these numbers depend on the font, so a larger face overflows the 13-pixel label rows, and nothing tells the panel's parent how much room it needs. The main window is dropping its fixed `ControlsSize` and the per-widget rectangles in Controls in favour of layouts, and it builds a `TLayoutScale` from the window face. That removes the panel's old fixed place, so it now needs to report its own size through a layout.

I will move the placement into a separate `CreateLayout` step. It builds a vertical box with zero spacing and adds the gaps explicitly, so the old pixel positions fall out of the numbers. The waveform gets a minimum height of 216, scaled, and stretch 1. Each label gets a scaled height of 13 with 8, 5 and 5 above it. Then comes 11, then the play button, fixed vertically at 22. Margins are 8, 20, 8, 11 and the base size is 313 by 337. The sums check out against the old geometry: 20+216+8 gives 244, 257+5 gives 262, 275+5 gives 280, 293+11 gives 304, and 304+22+11 gives 337. The width is 8+297+8, which is 313. I use the same scaling helper as the main window rather than multiplying every rectangle by a factor by hand. That keeps the panel consistent with the window and lets the parent layout size it. The wide top margin probably leaves room for a surrounding caption; I should confirm that when I check where the panel is placed.

`NewInfoLabel` loses its position parameter. The play button needs a fixed vertical size policy so extra height goes to the waveform and not to the button. I still need to read how `Fill` and `SetHeight` treat the base size and heights, probably as scaled minimums. The header declares `CreateLayout`.

A test should pin two things. At the 11-pixel face, the child geometries must equal the old rectangles exactly. With a larger face, the labels must be at least their text height and the panel at least the scaled 313 by 337.